Parvelle's windows (relocation offer, onboarding, update result, popover, batch, voice, settings) each bring themselves forward with their own show/raise/activate calls. Foreground behaviour varies, and some windows can stay behind other applications. Every app window should reliably come to the front the same way when presented.

In RelocationWindowController, an existing window gets only raise() and activateWindow() in present(). showWindow() centres the new window, then calls show(), raise() and activateWindow(). The onboarding, update-result, popover, batch, voice and settings code repeats the same sequence, with small variations. That sequence probably does not always bring a window ahead of other applications' windows; the settings code already defers it a turn of the event loop for that reason. I want one shared helper in the platform layer, presentWindow, so that any fix for foreground activation is made in one place instead of in each controller. It has to include show() so it can also serve the re-present path. There, showing a window that is already visible should do no harm. I keep caller-specific steps outside the helper: centering, the settings deferral, and the batch window's focusMainAction, which checks visibility before presenting.

Every controller gets the include and the swap. For tests, I add a reportWindows hook in the test runner next to the other reports. It should confirm that a presented window ends up visible and active. It should also confirm that calling present() again on the relocation window brings the existing window forward rather than creating a second one.